The picture in the top-right corner of this hint form has no pixel size of its own; only its placement box is given. That risks it being drawn at the wrong size or stretched. It should appear at its intended 53 by 62 pixels, matching the other forms.

Today the `Image34` entry in `decorations` is a `DecorationKind::Picture` with only a rect of {8520, 120, 795, 930}. Those numbers look like twips, so whatever draws it probably has to guess the bitmap's real size or scale it to the box. I could derive pixels from the rect at 15 twips per pixel, which gives exactly 53 by 62 here. But several sibling forms declare their picture decorations with no rect at all. Stating `pictureWidth` and `pictureHeight` directly on each decoration works the same for both kinds of entry and avoids rounding.

The background band and the hidden hint ovals stay as they are. The same pair of fields goes onto the picture decoration in every other form. I still need to check that `Decoration` gives those fields a default for non-picture entries and that the renderer honours them. A test should assert that this picture decoration reports 53 by 62 and is drawn at that size inside its rect.